When listing or extracting stops early because the archive's last entry runs past the end of the file, the error just says "missing volume X". That misleads when the archive was simply truncated. The message should name the entry whose data is cut off and say the archive is truncated or its next volume is missing.

Today the list command and the extractor each build the "cannot be read past entry N" message on their own. They start from DescribeResult(catalogue.end) and replace it with "missing volume" plus the printable name whenever host.missingVolume() is non-empty. A missing volume here really means the last catalogued entry's data ran off the end of the file. That happens both when a split archive lacks its next part and when a single-file archive was cut short. The current wording only names the first cause and never names the entry that is affected.

I'll put one helper, DescribeWalkEnd, next to ReadCatalogue, where the catalogue type lives, and have both callers use it. It pulls in console.h for Printable. If no volume went missing, or the catalogue has no entries to blame, it falls back to DescribeResult(catalogue.end). Otherwise it names entries.back() and offers both explanations. A test should cover a truncated single file, the empty-catalogue fallback, and the plain end-result case.